Two tests that simulate a missing temp folder each save, redirect and restore the TMP and TEMP environment variables by hand. The code is duplicated, and the restore only runs if the test gets that far. If a check fails early, the process keeps pointing at a folder that doesn't exist, and later tests break. The redirect should be shared and always undone.

Today each test calls GetEnvironmentVariableA to copy TMP and TEMP into MAX_PATH buffers. It then points both at work.path plus "no such folder\\", runs the code under test, and calls SetEnvironmentVariableA to put the old values back. It passes NULL when a variable was unset. Setup assertions such as ASSERT_TRUE(WriteFileBytes(...)) come after the redirect, so a failing one returns before the restore. I'll move that save-and-restore into a small RAII guard, TempFolderOverride, whose destructor puts things back. Each test then wraps only its Run() or Update() call in a scope holding the guard. The setup assertions move outside the scope, before the redirect.

I prefer a guard to a test-fixture TearDown. Only these tests need the redirect, and the scope keeps the bad temp folder away from everything else the test does. The guard has to keep the "was unset" case, restoring with NULL, just as the current code does. In UpdateFileTest, result is needed after the scope, so it gets declared before the scope with a placeholder value. The guard probably belongs in a shared test helper header that both test files include. The existing assertions stay as they are: one message box, and result 1 where it is checked.